A scene script's add-slider step passes window_x, window_y, window_width, window_height and span to the scroll slider exactly as written. Values near the ends of the int range, such as 2147483647 or -2147483647, make the slider's edge arithmetic (position plus size) overflow, which is undefined behaviour. Scripts are not trusted to stay within bounds. Whatever numbers they give, the slider should be built from values that stay in range and still act sensibly.

Right now AddSlider builds the KivraSlider::Window straight from StepAttributeIntOr for the four window attributes and passes StepAttributeIntOr(L"span", -1) through unchanged. The slider works out the window's edges by adding a position to a size. A script that sets window_x and window_width both to the int maximum therefore pushes a signed sum past INT_MAX, and that is undefined. The same holds on the negative side. The fix belongs where the script number is read, which is how the calendar now handles its week timer with SaturateFloor. That way the slider can keep assuming sane inputs, and I don't have to guard every addition inside it.

I'll wrap each read in ClampHalfInt from foundation/values/saturate.h, through a small lambda so the four window fields read cleanly. If each operand stays within half of the int's range, any position-plus-size sum is still a valid int. That is why I clamp each value to half the range instead of saturating the sum afterwards. Span goes through the same clamp, because it probably takes part in similar arithmetic. Its default of -1 falls inside the half range and should come through unchanged, keeping its "no span" meaning. The test should run add-slider with window_x and window_width at 2147483647, and window_y and window_height at -2147483647. It should then check that the slider is created on its canvas and scrolls without trouble.